Every eclipse computation takes TT − UT as a loose number of seconds: the circumstances at the observer, the central line, the umbral limits, the map curves and the greatest-eclipse point. Callers pass `deltaTSeconds(settings.time)` again and again, and the tests pass 69.2 by hand. Nothing ties that value to the eclipse being computed, so two parts of one eclipse report can disagree on the time scale. I want the eclipse itself to carry the TT − UT of its greatest eclipse, and every instant derived from it to use that one value, including the figure printed at the end of the details.

Right now `EclipseEvent` exposes `greatestUT` as a bare MJD. `eclipseCircumstances` and `eclipseCircumstancesEveryStep` take a `deltaTSeconds` argument. `centralLine` takes a start, an end, a step and a deltaT. `umbralLimits` and `sampleMapCurves` work the same way, and `greatestEclipsePoint` takes the eclipse plus a deltaT. Inside the scans, `timeLocalCentralPhase` calls `engine.setTime(h, deltaTSeconds)`. The value is the same everywhere only because each caller happens to compute it the same way. The details text prints `qv::deltaTSeconds(settings.time)` rather than the value the eclipse was found with.

I'll give the event a `greatest` instant that holds both `mjdUT` and `deltaTSeconds`, with an `at(mjd)` that makes a new instant on the same time scale. Functions that walk a time range take their start as such an instant (`eclipse.greatest.at(start)`), and the engine's `setTime` takes it directly (`scale.at(h)`). The separate deltaT parameters go away. I considered keeping a double but sourcing it from the event. I rejected that because a stray deltaT could still be passed in, while an instant makes the scale part of the time itself. Holding one TT − UT across a scan lasting a few hours is already what happens today, so I expect no numeric change. The header comment should say that every instant takes the TT − UT of the greatest eclipse.

Callers need updating. `circumstancesAtObserver`, the details page, the title and list, the map points, `umbralLimitsOf` (which now takes the eclipse), the map title and `scanCircumstances` all change, along with anything else that reads `greatestUT`; I still need to grep for those. In the central-line tests, 69.2 comes out of the call sites because the year settings already supply it. Those tests should keep their exact expectations: the last row is total at about 45.36° latitude, and with the hourly step there are three rows at 17, 18 and 19 UT on 8 April 2024. That pins down that nothing shifted.